When a user adds a formula of their own, the 适用范围 (area of validity) and 出处 (source) they type are lost. Today a user formula line holds only nine fields: id, province, city, type and the coefficients. The two texts are therefore never written and never come back into the formula object. Both should be kept in the user formula file and shown again when the formula is loaded. A text containing a bar or a quote must read back exactly as typed. A line break in either text must be refused. Existing nine-field files must read as before.

Right now parseFormulaLine splits a line, gives up when it has fewer than nine fields, and builds a UserFormulaLine from the first nine. Anything after those is dropped. formatFormulaLine writes only the nine, and toFormulaObject has nothing to copy into A_Area or A_source. My plan is to give UserFormulaLine two more members, area and source, both empty by default. The reader will take field 10 as area and field 11 as source when they are there. toFormulaObject will copy them across.

On the writing side I need old files to stay byte-identical. A formula with neither text gets the nine-field line exactly as now. If only area is set, one more field goes on the end. If source is set, both go on, with an empty area field in front of it when area is blank. The first nine fields never change, so a reader that only knows nine fields still sees the same thing. The fields are free text, so a bar would cut them apart and a leading quote would be taken as quoting. In those two cases I quote the text with text::Quote and leave it plain otherwise. A newline would end the line, so I throw UserFormulaFileError instead. The formula dialog's field check probably needs to refuse a line break at the Area and Source edits too.

The test needs to cover several cases. A line with neither text must equal the plain line. Area plus source, source alone, and area alone must each have the expected shape. A bar-and-quote case must produce the quoted output and read back to the original text. Each case must come back through toFormulaObject unchanged. The first nine split fields must equal those of the plain line. A source containing a newline must throw. A plain nine-field line must parse with both texts empty.